The two landscape journal detail reports, the classified-sides report and 仕訳明細書（２）, give the 日付 column too little room, so dates are probably cramped, clipped or wrapped. Dates should print legibly on one line in both reports, since the date is what readers scan to find a voucher. The other columns, including 摘要, should stay readable.

Both reports build their columns with relative width weights. The date column gets 0.9, less than 伝票番号 at 1.0 and far less than 科目名 at 1.6 or 摘要 at 2.4 and 2.6. In the classified-sides report, which sets fontSize to 8, and in the taxable-sides report, which leaves the font at its default, a full date probably needs more than that share of a landscape page. Going from 0.9 to 1.1 gives the date slightly more than the voucher number. The weights seem to be shares of the page width, so the other columns probably shrink a little, mostly the wide 摘要, which has slack to give.

I could shorten the date format or lower the font size instead. But the format is probably shared with other reports, and a smaller font would hurt every column. Raising just this weight is the narrowest fix. I use the same 1.1 in both reports so they stay consistent, even though their font sizes may differ. This needs checking by rendering both reports to PDF and xlsx with a date that has wide digits, and confirming it stays on one line while 摘要 still fits.